Reading a unit or form file copies all of its bytes into a separate text string even when the bytes are thrown away right after. With large files this doubles memory for no reason. Text that is plain 8-bit or UTF-8 should be used where it lies, or should take over the bytes' storage, with results identical to today's reading.

Today ReadTextFile looks at the mark with MarkedEncoding. It then decodes UTF-16 into a new string, or assigns the bytes (minus the three-byte UTF-8 mark) into `text`. So every 8-bit or UTF-8 file is copied. ProcessFile then swaps `bytes` away afterward, and UnitFollowUps only scans the copy. I plan to split the work three ways. A view function returns a string_view into the bytes, or into a caller-owned `decoded` string for UTF-16. An in-place variant takes `std::string&&` and erases the mark before moving the string into `text`. ReadTextFile stays as a thin wrapper over the view. Form reading and form building get matching in-place variants. Binary forms, and Unicode output, still go the old way. Callers such as ReadFormBack and UnitFollowUps switch to the view.

The main risk is that the three paths drift apart. In the test helper `Read` I check every input three ways: ReadTextFile, the in-place reading of a copy, and the view. Each must give the same encoding and the same text. That covers all three mark kinds for free. It does not cover UTF-16 with an odd byte count, because ReadTextFile throws there before the other two readings run.